The config reader's tests are heavier than they need to be. One test reads a checked-in sample config from the test data folder, and almost everything it checks is already covered, or could be, by the inline XML test. The deep-nesting test passes its result back through an awkward pair, and the bad-path checks repeat the same line three times. I want the config tests to be self-contained, with no sample file and no overlap between tests. They must keep every behaviour the sample file covered and report clearly which case failed.

Today `ReadsEverySectionOfACompleteFile` loads `Config.xml` from `QUELLOR_TEST_DATA_DIR` and checks several things. It checks the header and both pack paths. It checks that "start" splash records come back in file order, skipping an "end" record between them, and that the "end" record can be fetched on its own. It checks that asking for one start record too many exits with code 3 and mentions "splash". It also looks up texts, including a Cyrillic string under a negative idx, a missing index, and a section name that differs only in case. The inline test `OnlyDirectChildrenOfTheRootAreRecognisedAndLaterOnesWin` already covers the header and resource paths much more thoroughly. What the file test adds is mostly the splash ordering, the exit on overflow, the negative index, non-ASCII text and exact matching. That is the only part worth keeping.

I'll fold those checks into the inline document rather than keep the file. First, I prefix the document with an `<?xml version="1.0" encoding="utf-8"?>` declaration so a declared UTF-8 document is still read. Second, I put an `<S resource="internal" id="end" when="end"/>` record inside the big `Splash` block, after the odd-values record. The start records are now "a splash after all" and the later "two", and the end record sits between them. `CountSplashes(kSplashAtStart)` should be 2 with index 1 being "two", `GetSplash(kSplashAtEnd, 0)` should describe as "0,end,1", and index 2 of the start records should exit with code 3. `g_Splashes` grows from 4 to 5 entries; the first three descriptions are unchanged. Third, a `D` entry with idx="-2" holding "Нет" goes into the second `Translate`, and I compare it against the escaped code points. A lookup of `A` at index 2 and of lower-case `a` should both give an empty string, which keeps the exact-match check.

The fixture clears the globals in `SetUp` and `TearDown`. Doing that in the constructor and destructor instead is equivalent here, since gtest builds a fresh fixture for each test. It is also a little more direct, so I'll switch to that.

In the deep-nesting test, the thread currently writes a bool into a `std::pair` that also holds the path, reached through `decltype(job)` casts. It is simpler to pass just the path and have the thread function return that same pointer on success and null on failure. `pthread_join` then hands the result back, and I compare it to `&path`. The 1 MiB stack size and the 100000-deep nesting stay as they are, as does the final `g_Header` check.

For the bad inputs, the missing file, the folder and the FIFO become one loop with the path streamed into the failure message. That way a failure names its case without three near-identical lines. The `mkfifo` call has to come before the loop, and the comment notes that the FIFO must fail at once even though nothing writes to it. The check afterwards that the globals still hold "good", one start splash and text "a" stays in place, and the long list of bad XML inputs only gets rewrapped.

The reshaped inline test must pin down several things together. Start and end records are counted separately and in document order. Overflow ends the program with code 3. Negative indexes and non-ASCII text round-trip. Section and index matches are exact. Once nothing else refers to the sample file, it can probably be dropped from the test data, though I still need to check whether anything else reads it.